The popup-menu test that checks a menu opens at the requested point and raises the chosen id on its owner has grown into a mixed bag. Every case repeats the same opening point, which is noise, and several cases (greyed-entry handling and backing out of a submenu with Escape) test other behaviour than the test's name promises. The test should be trimmed back to its stated purpose so a failure points at the right behaviour and the table stays easy to read.

Right now each Case in the table has a name, a Point, a list of steps and the expected commands. Every entry passes the same {30, 40} point, and the loop feeds c.point to pick_menu and then asserts the box lands at form.left() + 30, form.top() + 40. The per-case field buys nothing: the position check is hard-wired to those offsets anyway, so a case with a different point would fail. I'll drop the field and pass {30, 40} directly to pick_menu, which keeps the literal next to the assertion that depends on it.

The second problem is scope. "greyed tap, then Enter" and "keys skip the greyed entry" exercise how disabled rows react to taps and arrow keys, and "submenu, then Escape twice" exercises unwinding nested popups. None of that is about where the menu opens or which id reaches the owner. I'll remove those three and keep tap, the keyboard walk into the submenu that yields PlaySubfolder, Escape, and tap outside. Those still cover a chosen id arriving by tap and by keys, plus the two ways of dismissing with no command.

I need to check that greyed-entry behaviour and double-Escape unwinding are covered by other tests, or add focused ones, so this trim loses no coverage. The remaining cases keep checking the box position, the exact command list, and that MenuPopup::innermost() is null afterwards, which is the cleanup guarantee worth pinning for every path.